Every launcher run, including the ones that just find the agent already there, pays a start-up cost for each library function it imports. The install lock should make do with functions the launcher already imports, and its header comments should describe the lock as it then behaves.

Today the lock code pulls in functions used nowhere else in the launcher. A holder writes its pid into the lock file with ftruncate and pwrite, and a waiter reads it back with pread. The lock name comes from snprintf, and the timing uses clock_gettime and nanosleep. With immediate binding, each of these costs every run roughly a thousand instructions. So the pid no longer goes through the file, the name's hex digits are built by hand, and the pause becomes a sigtimedwait on an empty set.

In the header, holderPid can no longer be described as what the holder "wrote". It becomes "when known; else 0". How it is known now still needs a look in the implementation. I also note on waitedMilliseconds that it is the time spent sleeping while waiting. I drop "Close-on-exec" from the class comment, but I should check that the open flags still keep the descriptor from the installer and the agent. A test should pin down that holderPid stays 0 when the holder is unknown, and that the lock file's name is unchanged.